When a session end is queried but then cancelled without Windows sending WM_ENDSESSION, every wait after the query's deadline passes is cut to zero. Later waits should get back their own limits once that deadline is gone, so the program keeps working normally after a cancelled logoff.

Today session_wait_limit returns the caller's limit while no deadline is set. Once session_end_queried sets a deadline, it returns the smaller of the caller's limit and what is left before it, less end_margin_ms. After the deadline passes it returns 0 regardless of anything else. That makes sense when the session really ends. But a query can be cancelled without Windows ever sending WM_ENDSESSION. In that case the deadline stays set, and from then on every wait is cut to nothing for the rest of the program's life.

I could clear the deadline on a cancel, but a cancel that is never announced gives me no event to hook. So I am keying off `ended` instead. Past the deadline, return 0 only if WM_ENDSESSION arrived, and otherwise return limit_ms again. Before the deadline passes, the query still bounds the stop it requested. The header comment needs the same update. The test should check three things. With no session end, the wait is 4000. Right after the query, it is below 4000. After sleeping past session_end_limit_ms, it is back to 4000.